The options dialogs across the apps are named inconsistently. The code breaker's is CodeOptions, the text maze's is MazeOptions, and the text scrambler's is TextScramOptions. Each uses a different abbreviation of its app name, and none of the names says it is a dialog. The document class is also just CodeDocument. That makes the classes hard to find and easy to confuse with plain option data. Each options dialog should be named after its full app name and say that it is a dialog. The object names set at runtime should match, and behaviour must stay exactly the same.

The code breaker's options dialog is a class called CodeOptions. It derives from OptionsDialog and holds a reference to a CodeDocument. In its constructor it calls setObjectName with the literal "CodeOptions", fixes its size, builds its group boxes and radio buttons, and wires the move-letter line edit's textChanged signal to its own moveTextEdited slot. Its other members are codeWhatOption, caseOption, prepare, showForm, applyOk, cancelled and eventFilter. They work against the form_ taken from document_.beginOptions() and hand the result to applyCodeOptions. Nothing is broken in this logic. The only issue is naming. "CodeOptions" sounds like a settings struct rather than a dialog, and the same short-name pattern runs through MazeOptions and TextScramOptions in the sibling apps.

I am renaming the class to CodeBreakerOptionsDialog and the document type to CodeBreakerDocument, so both follow the app's full name. In the same pass, MazeOptions becomes TextMazeOptionsDialog and TextScramOptions becomes TextScramblerOptionsDialog. Their headers move to names that match, for example textmaze_options_dialog.h and textscrambler_options_dialog.h, and the code breaker's header probably needs the same treatment. I could add a type alias for the old names, but that would leave two names in circulation and defeat the point, so I am doing a straight rename. Each member definition's qualifier changes, and so does the member-function pointer in the connect call, because it names the class explicitly.

The setObjectName string needs a deliberate decision. I am changing it to "CodeBreakerOptionsDialog" so it keeps matching the class name. That also means anything that looks widgets up by object name, such as tests, style sheets or findChild calls with the old string, will stop matching. I should search the project for the literals "CodeOptions", "MazeOptions" and "TextScramOptions" and update every hit. Two other things still need a look and probably need updating: the header declaration and the include guard or pragma, and whatever code in the window creates this dialog.

The dialog's behaviour stays as it is. The showing_ guard in moveTextEdited still stops feedback loops while showForm fills in the controls. change_ is still reset in prepare and cancelled. applyOk still returns true. The key handling in eventFilter is unchanged. Because none of these bodies change, there are no new edge cases to handle.

For tests, the code breaker window tests take the dialog type in their lambdas for chooseOptions and runOptions, and the EnterRow struct holds a std::function over the dialog type. All of these switch to CodeBreakerOptionsDialog, and the revealedColumns helper takes a CodeBreakerDocument. The existing tests should pass unchanged in substance. Those include random mix of all letters as typed on a fresh window, the example label showing "oxumplo" for vowels only, the number box refusing values above 25, and Enter acting as OK only on the code-what options and the checkbox. If a test finds the dialog by object name, it should look for the new name, which confirms the runtime name moved along with the class.